Script code can read and write the CGDither system variable, which chooses whether pictures are dithered, but setting it through the scene's variable host has no visible effect. Image controls keep showing what they decoded earlier, and the screen is not redrawn. Toggling CGDither should take effect at once. The variable should report the new value. Cached pictures should be decoded again under the new dither setting, and controls should draw the fresh frames, never freed ones. Both the active and the inactive base should be redrawn in full. Writing the value it already holds should change nothing.

TSceneVarHost already passes scene-level switches such as SoundON through to the scene. CGDither needs the same kind of link. I plan to have the getter report whether the scene's DitherMode() is non-zero, and the setter call SetDitherMode with 1 or 0. The real work is in the scene's SetDitherMode. Probably it has to pass the mode to the picture cache, drop or re-decode the cache's frames, and tell image controls such as TVelkImages to fetch their surfaces again. If a control keeps a raw pointer to a frame surface the cache has just freed, it will draw from freed memory. So after the switch, every control must point at the cache's new frame. That needs checking wherever controls hold surfaces.

A narrower approach would dirty only the image controls' bounds. But dithering affects every picture, and both bases keep their own dirty lists. A full-size dirty rect on the active base and on the inactive base is simpler and cannot miss anything. When the value is unchanged, the setter should return early, so no decoding and no dirtying happen.

The test loads a blue 10×10 brix into an image control and draws once. It then clears the dirty state on both bases and swaps the file for a green one, so a second decode will show. After SetCGDither(true), it checks four things: CGDither() is true and the cache's DitherMode() is 1; ImageSurface() equals the cache item's frame 0 surface; ChangedRects() is exactly the whole 40×20 rectangle; and the inactive base has one dirty rect. After a redraw, the pixel inside the image should be green and the background outside black. Finally, setting true again must leave ChangedRects empty.